The static analysis pass over the printer app and its tests reports warnings, and some of them come from this test, which checks that every text the app shows through PAPPL is translated in every built-in language. The test code should read cleanly under the checker without changing what it checks.

The test collects texts from IPP attributes, then asks strings_languages for the language table and stores the length in a local named count. It asserts there are at least two languages, finds the English loc, and loops over each language tag to look up its loc with papplSystemFindLoc. The generic name count probably shadows or clashes with another name that the checker flags, and it also says little about what it holds. Renaming it to num_languages, at the declaration, the ASSERT_GE and the loop bound, fixes this. Suppressing the warning would leave the vague name in place.

Nothing in the logic moves. The bound stays strictly less than the number of languages, and the minimum stays two. No new test is needed, because the existing assertions already pin the behaviour, and the test should give the same result it would have given before. Other warnings elsewhere in the project are part of the same cleanup, such as loops that can become std::find_if and a condition that is set from a callback. Each of those needs its own look.